The agent runs its networking commands (iptables, ip, sysctl, route detection) synchronously, and nothing bounds them. A hung command can stall the watchdog and the DNS proxy. These commands should run asynchronously on the event loop, take a context, and be cancellable or time-limited. Test helpers need to follow the new shape.

Today the helpers take a CommandRunner with the signature (program, args) and get back a common::Status. In the watchdog, agent::NetworkingTargets works the same way: detect returns a plain string, and ensure(iface) returns a Status. Each of these calls blocks the thread that is driving the coroutines, and neither the runner nor ensure sees a context, so there is no way to give them a deadline or cancel them. The fix is to make the runner and the ensure helpers take a common::Context, and to make them and the detection step, which already takes one, return asio::awaitable results. A private io_context then serves only the callers that have no loop running. I will not wrap the blocking runCommand in a thread, because the async command runner already supports a timeout.

In this test, runNetworking, the fakes need the new signatures. detect should co_return routes[i - 1]. ensure should accept the context as well, record the interface, and co_return either the iptables failure or an empty Status. The test still has to pin down three things: every interface that gets ensured is recorded in order, a failing ensure is reported, and reconnects are counted the same way as before. Because the lambdas capture i and out by reference, they rely on the ticker and the coroutines running on a single loop, so I need to check that the fakes are never awaited after runNetworking returns.